The CreateFileW call that opens the log file named by SKARROW_RUNDLL32_LOG runs as one overly long line. That breaks the project's line-length formatting rule and makes the call hard to read in review. It should be wrapped to fit, with no change in behavior.

Right now main reads SKARROW_RUNDLL32_LOG into a MAX_PATH buffer and returns 1 if the variable is missing or too long. It then opens the file with FILE_APPEND_DATA, shared read/write, OPEN_ALWAYS, no flags and no template. If the handle is invalid it returns 1. The problem is only layout: the whole CreateFileW call sits on one line, which probably goes past the column limit the formatter enforces. The WideCharToMultiByte line a little further down is also long, so the formatter may want that one wrapped too. That still needs a check.

I'll break the argument list after OPEN_ALWAYS and put the last two arguments on a continuation line aligned with the first argument after the opening parenthesis, which is the style a formatter like clang-format produces. I won't reorder, rename or change any argument. The return checks stay as they are. No test changes are needed. The existing checks that this helper appends the command line to the log should keep passing unchanged, and a formatter check should come back clean for this call.